Run-ending state such as the quit request and the last stop message now lives in loose globals declared in a header named after "stop". That name is easily confused with the STOP instruction. This state should be grouped into one emulation-wide object under a clearer quit-related header, so ownership is obvious and tests can reset it cleanly. All the CPU step code and tests must keep behaving exactly as before.

The CPU step template StepWith runs ExecuteWith for the opcode table. It then checks the free global QuitRequest against QuitEnded, so that a fatal stop raised inside an instruction unwinds at once and skips the After hook. That global comes from core/stop.h, a name that collides with the STOP opcode. It also sits alongside LastStopMessage as scattered state. The shift in other code from DisplayColors32 and ScreenScale to Screen members suggests the wider aim is to gather state into named aggregates. So quit state moves into an Emulation object under core/quit.h. I keep the enum values QuitNone, QuitExit and QuitEnded as they are, so that the check here only changes to Emulation.QuitRequest.

Nothing else in the step logic changes: the early return, the [[unlikely]] hint and the After call stay put. Every other place that includes core/stop.h or touches QuitRequest or LastStopMessage needs the same update. That covers the device, CPU frame, palette and ROM loading tests. The existing test "a fatal stop inside an instruction skips the after-instruction work" should keep passing with only its quit check changed to Emulation.QuitRequest. It pins down that the check still reads the moved field.